setup.exe is going to follow HTTP redirects, up to a count the product maker sets under the key "app.redirects". The config checker does not know this key yet, so it reports it as unknown and never checks its value. The checker should accept "app.redirects", take a single plain decimal digit from 0 to 9, and reject anything else with an error that says setup.exe would then follow no redirect. Mirror addresses written with a bracketed IPv6 host should pass, and an unclosed bracket should be reported, matching what the download client does.

Today the checker recognises a fixed list of known keys: the shipped text keys, the pin and signer keys, the connection count, and the numbered mirror keys. "app.redirects" is not among them, so a product file using it gets an unknown-key complaint and its value is never checked. The tests here pin that list through KnownKeysAndMirrorNumbers, so "app.redirects" has to join the known keys there. The checker itself needs the matching change, probably a REDIRECTS_KEY constant shared with setup.exe, so that the two cannot name the key differently.

The redirect count is read the same way as the connection count: one character and nothing after it. I want both to go through one digit reader that takes a lowest value, a highest value and a fallback, instead of copying the connection code. The check then only has to state the range, 0 to 9 for redirects and 1 to MAX_DOWNLOAD_CONNECTIONS for connections. A malformed value is never what the maker meant, so it is an error and not a warning. The wording ends with "setup.exe would follow no redirect", which probably means the fallback for redirects is 0.

The edge cases belong in the existing connections test, since both counts share the reader. I rename that test to cover both ranges. For redirects, "0" and "9" must be accepted. "10" must be refused, because a second digit is not allowed, and "-1" must be refused, because a sign is not allowed. The expected error is pinned to the full text: the key and the quoted value, then "not a number from 0 to 9 in plain decimal (no sign, blank or leading zero)", then the consequence. It is reported at product.txt line 10, after the base lines. The connection cases stay as they are: "1" and "8" pass, and "0", "9" and an empty value fail.

The download client's URL splitter is learning bracketed IPv6 hosts, which a redirect Location can carry. The checker checks mirror addresses through that same splitter, so mirrors change too. Two rows go into ProductMirrorsAreCheckedAsAppUrlIs. The first holds a plain-HTTP mirror with a bracketed literal and a port, and an HTTPS mirror on the loopback literal; it must give no messages. The second holds an unclosed bracket, which must give "the download client refuses the address in "app.url2": bad ipv6 literal" at line 10. That pins the splitter's refusal text as the checker passes it on.

I still need to look at the checker's other functions that list or count keys, such as the array size, to make sure the new key is not also counted as a mirror key or caught by any other rule.